The main dialog's model still uses the old names for the brake/clutch settings type and the language enum. Those names no longer match what the brake/clutch page and the page headers now provide. Bring the model's port interface and language setter in line so the dialog, its tests and the pages all build against one set of names.

Today PedalPagePort hands out and loads a PedalCurveSettings, and MainDialogModel::SetLanguage takes a DialogLanguage. The pages are being reorganised: the brake/clutch page now lives in its own header, and the language enum is shared with the pages. So the model header should name BrakeClutchSettings and PageLanguage. I am not adding an alias for the old names, because two names for one type would keep the confusion this rename is meant to end. This is only a rename. The port still has the same three methods, and the comment about the brake page storing its maximum force in place of dz_1 still applies unchanged.

Every user of these names has to change with it. That means the dialog's PedalPort and BackupPort, ApplyTexts, the model's constructor and LoadConfigFromDevice, and the fakes and expectations in the model tests. The header's includes probably need a look so they pull in the pages' header rather than the old dialog one. Behaviour does not change, so the existing tests only need to compile and pass. In particular they should still show that the unsaved question and the not-sent text follow SetLanguage, and that the model constructor starts in Spanish.